In CSV reports, class and namespace names are written straight into the row. A name that has a comma in it, such as a template with several arguments, spills into extra columns and shifts the rest of the row. The same happens to the template line. Each name should stay in a single CSV cell so spreadsheets and scripts read the report correctly.

In EmitClass, the Csv case writes "label,name" and, when showTemplate is set, "Template,templ" with OutF, using the raw strings. EmitNamespace does the same for the namespace label and name. Qualified or templated names often hold commas, such as `Map<K, V>`, and each comma opens a new column. Other reports have the same problem: the inheritance base list, the tree node names, lost-child rows and the File row. They are handled with the shared CsvName helper from reports/report_text.h, which per the inheritance comment turns the commas into blanks. So I include that header here and pass name and t.templ through CsvName in the Csv branches only.

I choose this over quoting fields because every CSV writer in the project should agree on one convention. The label stays raw since it is a fixed word. The Text and Html branches are left alone; Html has its own escaping. A test should emit a class with a multi-argument template and a namespace with a comma, then check that each CSV row still has exactly two fields.